When a call that has already been accepted gets rejected with a code of 300 or above, the final error response goes out without a Content-Length header. The plain INVITE reply path already sends one. Rejected accepted calls should also send a well-formed, empty-bodied response, so peers and proxies parse it cleanly.

In hangup, when the code is 300 or higher, there are two paths. If the call was accepted and has a session, sipsess_reject is called and the header format is just "%s" holding the User-Agent line. If there is only a pending INVITE, sip_replyf is called with "%sContent-Length: 0\r\n\r\n". So the session path ends without Content-Length and without the blank line that closes the headers. That likely leaves the message without an explicit end, which some peers treat as malformed or as having an unknown body length.

The smallest fix is to pass sipsess_reject the same format string the INVITE path already uses, rather than having the library add the header. sipua_call_answer2 has the same sipsess_reject call with "%s", so it needs the same change. A test should capture the reject response on an accepted call and check for exactly one Content-Length: 0 and an empty body.